When mail is received, every message is committed on its own, and with the default auto-checkpoint of the shared SQLite database a receive checkpoints every few dozen messages. Receiving is slower than it needs to be. The receive store's connection should checkpoint less often, with no change to what other programs see or to how commits survive.

The DatabaseStore constructor opens the AAccounts, AEMAIL, AEMAILATTACH and AInbox tables on the thread's session connection, and each stored message is then one commit. The database runs in WAL mode with synchronous NORMAL. So the cost sits in the checkpoints. At the default 1000 pages each one syncs the log and the database, and it copies again the index pages that every commit touches. Raising wal_autocheckpoint to 5000 on just this connection cuts that work. The log grows to about 20 MB. A killed process still loses nothing. A power loss can drop commits made after the last checkpoint, and the next receive fetches those again.

I set the pragma on this connection only, not in the shared connection string, so the other program keeps its own default. The setting lives as checkpointLessOften in the SQLite dialect. Since only speed depends on it, a driver error just returns false and the constructor ignores it. ThreadSession().connection() may be null, so I guard for that. Tests should check three things. The store's connection reports 5000. A second connection still reports 1000. That second connection sees each stored message as soon as it is committed.